The lower bound that the text-sequence edit distance gives for the rest of an alignment is looser than it needs to be. It treats a node as possibly matchable whenever its text appears anywhere on the other page, even if that text only occurs earlier than the current position. It also ignores how many times each text occurs. The bound should instead reflect what the two remaining suffixes can actually match, text by text. A tighter bound lets the search prune more cells. Queries must stay cheap, because the bound is asked for very often.

Right now the constructor numbers the texts and builds one presence table per page. From those it precomputes, for every suffix position, how many nodes have a text the other page lacks entirely. RestLowerBound then takes matched as the smaller of restA minus unmatchedA[i] and restB minus unmatchedB[j], and charges kNodeCosts.Unmatched for whatever is left. This is valid but weak. A text present in B's prefix but not in B's rest still counts as matchable for A's rest. Three copies of a text in A against one in B count as three possible matches. The true ceiling is the sum, over all texts, of the smaller of the two suffix counts. Each node matches at most once and only to an equal text, so that sum is still a lower bound. It is never larger than the old min, so the bound only gets tighter.

Counting that sum from scratch costs time proportional to the suffixes on every call, which is too slow for something queried per cell. The queries come from band edges that sit close to each other. So I am adding a counter that keeps per-text counts for the current (i, j) and moves to a new pair by adding or removing the elements it steps over. It needs to take arbitrary jumps, and it needs to go back when a row starts again from the top. RestLowerBound is const but the counter changes state, so the member is a mutable std::optional. I emplace it once the text ids and m_TextCount are known. The old presence tables and the two unmatched vectors go away, and the header comments change to match.

The test should compare Count(i, j) with a direct count of min(count in a[i..], count in b[j..]) summed over the texts. It should run on random sequences with few texts, so duplicates are common, and include empty inputs. It should step i forward, move j both ways with wraparound, make occasional random jumps, and cover both ends where a rest is empty and the count must be zero.